Converting CP932 (Shift-JIS) file names to UTF-8 in this file depends on iconv, which does not build on every target we support, Windows in particular. Several places each open their own iconv session to do the same job. Name decoding should behave the same everywhere and build without iconv.

Today cp932ToUtf8 returns pure-ASCII input unchanged. For anything else it opens an iconv descriptor from "CP932" to "UTF-8" and converts into a buffer sized at four times the input plus eight. It returns nullopt if iconv_open fails, if iconv stops on an error, or if any input is left unconsumed. This is the same work the archiver text codec and the LZH code-page decoder each do with their own iconv calls, and it ties this file to <iconv.h>. The platform code-page module is now the shared place for this. I'll keep the ASCII fast path and send the rest to codepage::toUtf8 with kShiftJis, so this file no longer includes iconv.

I keep the nullopt-on-failure contract. Whether the shared toUtf8 treats embedded NULs and partial trailing lead bytes the way iconv did still needs a look, since callers probably rely on nullopt for undecodable names. Tests should cover ASCII pass-through, a known Shift-JIS name such as katakana, and an invalid or truncated double-byte sequence giving nullopt.